The pre-decode size check decides the output type from the quality slider alone. It treats anything not BMP as JPEG, so a batch writing TIFF is checked against JPEG side limits. Large photographs that TIFF could hold are then refused. The check should follow the chosen output format. TIFF output should never be refused, since oversized files go out as BigTIFF.

RequireOutputFits takes the image size, the crop and an int quality. It returns early only when the margins leave nothing. Otherwise it uses IsBmpQuality(quality) to choose between the BMP file-size limit and the JPEG side limit. A TIFF choice has no quality value of its own, so it falls through to the JPEG branch and gets refused wrongly. I'll replace the int with an OutputFormat. Tiff returns early alongside the empty-crop case, and the BMP branch tests format == OutputFormat::Bmp. I won't add a TIFF-specific quality sentinel, because that would stretch an already overloaded int. The header comment needs rewording so it explains why TIFF passes.

The job's caller has to pass choices_.Format() and choices_.crop rather than settings_.quality. The memory reservation in the same place should probably follow the output depth too, because 16-bit TIFF buffers are larger. Tests should pin three things: a TIFF beyond the JPEG limits is not refused, BMP and JPEG limits are unchanged, and reservations match the format and depth.